When the passes of a hole are shown apart on the lower contour, each pass's cut is meant to be drawn thicker the more passes still follow it in its hole, so a skim reads as a thin line over the broader rough pass. Today that width is reckoned against the highest pass number found anywhere in the drawing, not within the pass's own hole. A hole with fewer passes than its neighbours therefore gets its final pass drawn thick, as if more passes were still to come. The legend uses a different reckoning again, so it can disagree with the picture. Widths should follow each hole's own passes, and the legend should match what is drawn.

Right now PaintContours, when PassesApart holds for the lower contour, gives each pass style a single extra layer with its own Coverage, so pass cuts are painted after the ordinary layers. While walking the moves it keeps lastNumber, the largest number of any non-relief pass in the whole drawing. PassPen(style, lastNumber) then widens a style by kWidthStep times max(0, lastNumber - style). The width depends on the style index and a drawing-wide maximum. If one hole has three passes and another only two, the two-pass hole's last pass still gets one step of extra width. PassLegend is off in another way: it takes the highest style rather than the highest number, so its pens need not match the contour.

The sensible measure is per pass: how many vertical passes its hole has after it, count minus number, clamped to 0 … kMaxSkims, and 0 for a relief pass. I'm adding PassesAfter for that and changing PassPen to take it directly. Every hole's last pass is then kCutWidth, and each earlier pass steps up from there. The legend shows each style through the first pass that has it, using the same PassesAfter, so entry and line match.

Within one style, passes can now need different widths, so one layer per style no longer works. The layer key becomes style plus kPassStyles times passes-after, giving kPassStyles × (kMaxSkims + 1) possible slots. Most stay empty, so I don't want a ScreenPath and a full-size Coverage for each one up front. Instead, passLayer maps a key to a layer index, -1 until the drawing first reaches that combination. Then I create the coverage, the layer and a new entry in `last`. The coverages have to be in a std::deque, not a vector: each layer holds a pointer to its Coverage, and emplace_back on a deque keeps earlier elements in place, while a vector could reallocate and leave those pointers dangling. The reserve on layers is only a hint now.

Paint order matters because passes overlap on one contour. I paint by style from 1 upward, and within a style from kMaxSkims down to 0, so thicker pen widths lie under thinner ones and a skim stays visible over its rough pass. The style loop starts at 1, like the legend, where the old loop also painted the layer for style 0. Probably PassStyleOf never returns 0 for a cut pass, but I need to check that so no cuts disappear. The dashed last style ignores width inside PassPen, so extra slots for it cost nothing visible. A relief pass always maps to passes-after 0.

A test should cover a drawing with a three-pass hole and a two-pass hole. Both last passes should get pens of width kCutWidth, and the two-pass hole's first pass should be exactly one kWidthStep wider. A pass whose count minus number exceeds kMaxSkims should clamp. Each legend entry's pen should equal the pen used for the first pass of its style. Breaks in a run should still happen when a lazily created layer resumes after other moves.